keyloft-cli reads an environment variable, KEYLOFT_CLI_BENCH_MINIMUM_KDF, that makes any keychain it creates use the cheapest key derivation. It exists only for the benchmark, but the shipped tool honours it for everyone. It should go: a keychain made by keyloft-cli should always get the standard cost. Separately, `--keychain` should mean exactly that keychain for this run. If it cannot be opened, the command should fail without offering to create or pick another, and the application's remembered keychain choice must stay untouched.

Today `CliSession` builds its `FileKeychainServices` with `kdfForNewKeychains()`, which picks `FileKeychainKdf::minimum()` whenever the bench variable is set. The benchmark's `CliRunner::createKeychain` sets it around a `create-keychain` run. I want the CLI to drop that switch entirely and pass only the dialogs. The benchmark can then make its cheap keychain in its own process, with `ScriptedDialogs` and `FileKeychainServices` using the minimum KDF. This keeps a weak-cost path available for measurement without the shipped binary knowing about it.

For `--keychain`, `storeEnvironment()` currently builds a private in-memory `UserDefaults` with `keychainPathKey` registered as a default, and relies on the store's normal stored-path logic. That hides the stored choice, but it still goes through `initKeychain`'s full sequence. If that path fails to open, the store probably goes on to offer a default keychain or ask the user to pick a file, which is wrong for a named keychain. I would rather have the store know about a named keychain directly. The `Environment` gains a path for this run alone, and `initKeychain` opens only that, reporting the status on failure. The CLI then passes its ordinary `userDefaults()` and no longer needs `m_namedDefaults`. A relative path is still resolved against the current directory. The environment also carries a clock now, and the CLI passes `Clock::system()`.

A test should pin down two things. A missing named keychain fails with zero file prompts. An existing named keychain opens at exactly that path and leaves the stored `keychainPathKey` value unchanged. The bench runner needs its include list updated, and it is worth checking that nothing else still sets the removed variable.